TDarurIdIO currently attaches to a view through a separate link interface. Every view, and every test double, has to inherit TComponent and that interface as well, and has to reimplement the background, DPI and bitmap-change registration plumbing. The goal is for the IO component to attach directly to an ordinary TIEView. The view's own behaviour should then be reused instead of duplicated, and existing attach, notify and detach behaviour must stay the same.

Right now the header includes ieviewlink.h and stores a TIEViewLink* as fAttachedView. To reach the TComponent behind it, the implementation calls GetViewComponent(), and it does this for FreeNotification, RemoveFreeNotification and the opRemove check in Notification. Bitmap-change registration goes through RegisterBitmapChangeEvent(callback, this) and returns an intptr_t handle. The test FakeView shows the cost of this design. It inherits both TComponent and TIEViewLink and carries its own background, dpi fields and callback vector, and its destructor fires the callbacks by hand. I want the IO to hold a TIEView* directly, because the base view is header-only and including imageview/ieview.h pulls in no display code. A TIEView already is a component, so the GetViewComponent() indirection goes away. The registration call drops the owner argument and fViewRegistration narrows to int32_t, which is probably what TIEView's registration returns; I still need to confirm that signature.

The FakeView can then derive from TIEView. It sets FBackground and FDpiX/FDpiY in its constructor and forwards SetDPI to the base, but it keeps overriding Update, ImageChange, GetFBitmap and the alpha hooks. The tests should pin down several things. The view's background must stay unchanged when SetBackground is called on the IO. A load must still log "SetDPI;Update;ImageChange;". Freeing the view must detach it cleanly through opRemove, and that now relies on TIEView itself firing the destroying callback.